The fault tests drive the simulator through dropped, damaged, late and stalled replies, but never through a device that answers with a Modbus exception. The poller's handling of a refused request goes untested. It should be exercised on both serial and TCP, with the same guarantees the other faults carry.

The simulator's fault plan can drop a reply, corrupt it, delay it or stall the device. A real meter can also refuse a request with an exception frame. That frame is short, valid and correctly addressed. The risk is that the poller treats it as a malformed answer, retries in the wrong way, or lets the record for that block come from a later reply. I am making the simulator able to answer every Nth request with exception 04, device failure, built through libmodbus the same way as a normal reply. The frame should take realistic line time and go out intact, so the client sees a clean refusal rather than garbage. The new option also needs the same non-negative check as the other fault counts.

For the tests, I am adding one parameterised case for serial and one for TCP. They reuse the dropped and corrupted settings: a period of 60 and the same expected values in the remaining FaultCase fields. That way the existing assertions pin down the behaviour after a refusal. Every saved record must match what was served for one cycle, and nothing may shift onto another block's reply. The header comment should list refused replies among the faults.